Holders and capsules made in one Python interpreter and kept past Finalize and a later Init still point at that stopped interpreter's objects. The current test even expects them to keep working: a kept list still counts its items and a kept entity still reads its string. Python may free those objects' memory when it shuts down (3.12 does). Reading or releasing them inside the new interpreter can then corrupt it. Such leftover holders should never touch their old objects again. In the new interpreter they should behave as empty holders, and disposing of them should make no Python call.

Today every handle's data block stores a bare owned PyObject pointer. EntityBaseData, ResultData and Python3ObjectData each have one. HeldObject returns that pointer for any non-nil holder and Held returns it whenever an interpreter is running, without asking which interpreter it came from. After Finalize and Init, a holder built earlier still hands out its old pointer. Calls like Count, StringValue, GetValue, CreateInstance and Invoke then run against memory the previous interpreter may already have freed. The destructors call PyRelease on the pointer, and the comment there says no Python call happens before Init or after Finalize. Once a new Init has run, though, that guard presumably lets the release through, which decrefs a dead object inside the live interpreter. The existing test HoldersKeptAcrossARestartStayUsable pins this unsafe behavior as intended.

The root issue is that a pointer carries no record of its interpreter. I'll count interpreters with a generation number that Init bumps and keep it in gInterpreterGeneration. Each handle holds a small HeldPython value: the pointer plus the generation it was made in. Its get() returns the pointer only when the generation matches and gPythonInitialized is set, so a stale holder reads as null everywhere. Another option would be to walk every live holder at Finalize and clear it. That needs a registry of all handles and still gives no protection if one is missed. Tagging each handle is local and needs no bookkeeping. Python also gives no way to tell whether an object address is still valid, so ownership by generation is the only sound check.

Several paths have to go through the tag. Store in the result code becomes a replace-held operation, and both destructors become a release-held operation. Releasing must decref only when the generation matches the running interpreter; otherwise it should just drop the pointer and leak nothing on our side. Anything else that reads pyObject directly needs a look, since every such read must go through get(). That includes the Python3Object name-plus-object data, argument lists and dictionaries. New objects must be tagged at the moment they are stored, so set() records the current generation.

Edge cases: a holder made before any Init is empty anyway. Appending a stale entity to a stale list must be a no-op, so Count stays 0. Mixing a fresh holder into a stale list must not crash, and the fresh holder must still answer normally. No Python error should be raised by any of these calls, because they are simply empty. The capsule test's comment also changes: unlocking an old capsule after restart no longer frees it in the new interpreter, it leaves it untouched.

The renamed test, HoldersKeptAcrossARestartAnswerAsEmpty, should check all of this after Finalize and Init. Old holders answer as empty: Count is 0, StringValue and GetValue give nil, CreateInstance and Invoke return nil, and HasAttribute is false. ErrorOccurred stays false. A fresh FromInt32(7) holder reads back 7 even after being appended to a stale list. Finally, the live object and string counts must return to their starting values.